When a download or upload fails because of a local step (making a folder, creating, writing or reading a file), the transfer only ends in an error state and says nothing about why. Users need a plain reason that names the path and gives the system's own explanation, so they can fix the problem themselves.

Today the transfer code calls SetState(ptError) at each local failure, and the errno that explains it is lost. CreateExclusiveFile even calls APath.clear() before returning -1, which could disturb errno. OpenExistingFile closes the descriptor when fstat fails or the path is not a regular file. That close can overwrite errno, and the not-a-regular-file case never had an errno at all. So I declare one composer in the local-files header, LocalFailure(AWhat, AErrno). It adds the system text for the errno and falls back to AWhat alone when that text is empty, as for errno 0. Four thin wrappers sit on it for making a folder, creating a file in a folder, writing a path and reading a path. The threads can then call Fail with a sentence instead of building one at every call site.

The helpers must keep errno intact. CreateExclusiveFile saves it around APath.clear(). OpenExistingFile restores it after the close, and picks EISDIR for a folder or EINVAL for anything else that is not a regular file. Callers must read errno right away. Range downloads pass ENOSPC explicitly, because file.Close() and DeleteFileForce run before Fail. Tests should pin down the exact text with and without a reason, and check that errno survives both helpers.